Converting BGRA frames to I420 is too slow for large frames. Every pixel goes through scalar arithmetic, and chroma is averaged by hand, so the conversion costs more than it should on ordinary x86-64 machines that have wide vector units. It should run substantially faster where the CPU supports it and still work everywhere else. The output must stay BT.709 in video range, with pure red still giving Y 63, U 102 and V 240. Odd sizes must keep working, and frames whose width is not a multiple of any block size must convert correctly from the first column to the last.

Today `bgraToI420` walks rows in pairs. For each pixel it computes luma with `lumaOf`, using BT.709 coefficients scaled by 65536. For chroma it sums the B, G and R of each 2×2 block, duplicating the last column or row at odd edges, then applies the U and V coefficients with a shift of 18 and clamps. The arithmetic is right, but it is all scalar, one pixel at a time, and that is where the time goes.

I want one small kernel that computes, for each pixel in a row, a rounded weighted sum of B, G and R, shifted and offset, and clamped to a byte. Luma, U and V can then all be that same kernel with different weights. The natural AVX2 tool is `_mm256_madd_epi16`, but its weights must fit in signed 16 bits, and the current luma green weight of 40254 does not. I will rescale every coefficient to 1/32768, round with 16384 and shift by 15. Each row of weights then sums to the channel's range: 28142 for luma, which is 219/255 of 32768, and zero for the two difference rows. Each pixel's four bytes are widened to words, multiplied against (b, g, r, 0) so alpha drops out, and paired with `hadd`. Since `hadd` and the packs work within 128-bit lanes, a 0xD8 qword permute after each pack puts the pixels back in order. I will check that ordering carefully for all sixteen pixels. `packs_epi32` followed by `packus_epi16` gives the same 0..255 clamp as the scalar `std::clamp`, so the vector and plain paths agree.

For chroma, the code already pulls in libyuv for scaling, so I will box-filter the source down to the chroma grid with `ARGBScale` and `kFilterBox`, then run the U and V rows through the same kernel. This removes the hand-written 2×2 averaging and lets libyuv handle odd widths and heights at the border. One alternative is a libyuv BGRA-to-I420 call, but as far as I know its default matrix is BT.601, which the existing test rules out. Whether a BT.709 variant fits is probably worth a separate look. The rounding now happens on the averaged pixel instead of on the raw four-pixel sum, so chroma may move by one step in some places. That is acceptable as long as the fixed colours still land on the pinned values. The downscaled image needs a scratch buffer. I will use a `thread_local Bytes` that is resized per call so repeated frames don't allocate.

Dispatch happens once at static initialisation through `__builtin_cpu_supports("avx2")`. The AVX2 function carries `target("avx2")`, so the rest of the build needs no extra flags and non-x86 builds fall back to the plain loop under `__x86_64__`. The vector loop takes sixteen pixels at a time, which means 64 source bytes per iteration read as two 32-byte loads. The remainder goes to `dotRowPlain`, so widths under 16 and any tail are handled by the scalar code. Negative intermediate sums for U and V rely on arithmetic right shift. `srai` does that, and so does `>>` on `int` with the compilers we use.

The luma loop now runs row by row instead of in pairs. Each row writes `width` bytes at `row * width` in the Y plane, so odd heights need no special case there.

The existing test pins red at 63/102/240 on a tiny picture, which only ever hits the scalar path. I will add a solid red 70×4 picture. 70 means four full vector blocks plus a six-pixel tail for luma, and a 35-wide chroma row means two blocks plus a three-pixel tail. Every Y, U and V sample should then be 63, 102 and 240, which catches any ordering, rounding or tail mistake. The odd-size and round-trip error checks already there should keep passing.